The device session is built for an interactive window. After one failed reconnect it logs the failure and disconnects. Back-off tops out at a fixed 30 s, and the signal level is polled every few idle receive ticks instead of on a time interval. This does not suit a long-running monitor that must keep trying a flaky receiver for hours. It needs its own back-off ceiling and a signal poll spaced in real time. Such a monitor also needs simple running counts of requests sent, requests that timed out, and links brought back, so its health can be reported.

Today `reconnect()` pauses before every attempt after the first. The pause is `kReconnectBaseMs << min(m_linkLosses - 1, 5)`, clamped to the constant `kReconnectMaxMs` of 30 s. It then bumps `m_linkLosses` without bound. In `threadMain`, a false return from `reconnect()` leads straight to logging `kRowReconnectFailed` and `RequestDisconnect()`. One bad attempt ends the session. Meanwhile, in `receiveStep`, the signal query runs off `pollCountdown`. The idle wait there is `limit = 1`, so the poll rate depends on how often the loop ticks, not on a clock. All of these choices are hard-wired for a window.

I want these choices to come from the session's timing settings (`m_timing`), not from file-level constants. The window keeps its behaviour, and the other mode can be more persistent. The cap becomes `m_timing.reconnectMaxMs`. Because a caller may set a cap well above 30 s, the shift limit has to rise so the doubling can actually reach it. Sixteen doublings of 1000 ms is about 65 million ms, which is still comfortable in a `long`. When `reconnectForever` is set, a failed reconnect just loops back, and the next pass pauses again. Once the link loss counter is allowed to grow forever, it needs a ceiling. I clamp it at 1000, because only its early values affect the shift and the `kLoggedReconnects` logging threshold. A stop during the pause still returns true, so the loop ends cleanly rather than spinning.

For the signal poll, I add a time-based path only when `signalPollMs > 0`. It compares `steady_clock::now()` against `m_nextSignalPoll`, schedules the next poll via `m_timing.Scaled`, and sends `msg::QuerySignal`. It also sets `queryChecked` exactly as the old branch presumably did. A zero value falls back to the existing countdown branch, so current callers are untouched. `m_nextSignalPoll` has to start in the past so the first poll goes out at once; I need to check its initialisation. I also need to confirm what `Scaled` does, which is probably a speed factor for tests.

The counters are plain increments. `requestsSent` goes after a successful send, `requestTimeouts` goes where an outstanding request is marked TimedOut, and `linksRestored` goes after `ConnectIrd` succeeds. The timing struct, the member declarations and whatever reads the counters need matching changes elsewhere. Tests should pin down several things: the back-off sequence reaching a cap above 30 s, forever mode never reaching `RequestDisconnect` and still honouring stop, the poll spacing following `signalPollMs`, and each counter moving exactly once per event.